The phone list can now be kept on the phone for use without reception, but only when the phone opens it over HTTPS or from this computer itself. Over a plain HTTP address on the local network, browsers will not let the page keep itself. Today the dialog shows the link and its code with no hint of this. People will expect offline use and find it missing in the shop. When the link is not one that allows offline use, the dialog should say so and point to the README section "The phone list without reception".

Today `CPhoneListDlg::showState` greys out the port box when the list is on and shows "(off)" when it is off. When it is on, it puts `m_phoneList.link()` into the address box and draws its QR code. It says nothing about whether the page behind that link can register its worker. Browsers generally allow that only on HTTPS or on plain HTTP to the machine itself. A typical LAN address over HTTP therefore gives a list that works only while the phone has a connection.

I'll add a word-wrapped label under the existing note, hidden by default. `showState` hides it when the list is off and shows it whenever the current link fails the check. I'll put the check in a static `isSecureLink(const QString&)` so tests can call it without starting a server. It parses the link with `QUrl` and accepts the `https` scheme. It also accepts `http` when the host is the literal `localhost` or an address `QHostAddress` reports as loopback. That covers 127.x and ::1 without string matching on prefixes. Any other scheme, or a host name other than `localhost`, counts as not allowing offline use, so the note shows. The header needs the new member, a `secureNote()` accessor next to the other accessors, and the declaration.

Tests should pin down the classifier. An `https` LAN link is accepted, and an `http` LAN address is rejected. `http` to `localhost`, `127.0.0.1` and `[::1]` are accepted. Other schemes are rejected. They should also check that the note is hidden while the list is off and follows the link once it is on.